The command-line tool uses "position" for two different things. In the doubles listings, a "position" is the album position (sticker number) or the position field's text. Meanwhile "positions", and the search results' "position", are the numbers of the cards (records) in the archive. The Italian messages likewise say "posizione/posizioni" for card numbers. Scripts and readers cannot tell which is meant. Card record numbers should be called cards throughout the JSON, the text output and the help, and "position" should be kept for album positions only.

Right now several commands label archive record numbers as positions. printNumberedDoubles emits each double with a "position" (the numbering's album position) alongside "positions" (the cards holding it), so one object carries the same word for two unrelated things. runDoubles without a numbering keys the field text as "position" when the field is posizione, next to "positions" for the records. runSearch reports each hit's record as "position". runImport lists the appended records under "positions". The plain text says "(posizioni 1, 3, 4)" or "(posizione 4)", and the doubles help text says "con le posizioni delle schede". The cause is a naming choice, not a logic error, so I keep all the data the same and change only the labels.

In JSON, record lists become "cards" in both doubles paths, and a single search hit becomes "card". The album-position key "position" stays where it truly means an album position, and so does the "code"/"position" choice in runDoubles. Import is the awkward case, because its object already has "cards" for plan.cardCount, the number of cards read from the source. Reusing that key is impossible, and renaming the count would break a key that is already correct. So the appended record numbers go under "appended_cards", which pairs with the existing "appended" count. In the text output I use "scheda n." and "schede n.", which keeps the range form "schede n. 1-4". The doubles line now reads "3 schede (schede n. 1, 3, 4)". That repeats "schede", but it is unambiguous, and I prefer that over a shorter wording that could be read as a position again.

This breaks the JSON contract for anyone parsing "positions" or the search "position". That is accepted, because the old names were the problem. The help text for doubles needs the matching wording, "con i numeri di scheda". Other commands' help, or any documentation that mentions these keys, probably need a look too. The variable named positions in the code can stay, since it is internal.

The tests should pin the new keys exactly. That means "cards" in both doubles shapes, including the numbered one where "position" and "cards" sit side by side. It also means "appended_cards" in the import JSON, with "cards" still the source count, and "card" in search results. The exact Italian sentences must be pinned as well: "(scheda n. 4)" for a single append, "(schede n. 1-4)" for a range, and the doubles lines.